The Sybase dialect of the server has no way to create or drop synonyms. `CREATE SYNONYM name FOR [db.[owner].]table` and `DROP SYNONYM name` should work in the user's own database, or in any database for a DBA. Elsewhere they should fail with a permission error. A duplicate name should fail with 2714, and a missing synonym with 3701. sp_tables should list synonyms with type SYNONYM.

Separately, sp_datatype_info should follow the login's protocol. A TDS 5.0 (CT-Library) client expects the "varchar" and "sysname" type names swapped, because its driver swaps them back. A 4.2 client should see both under their own names.

Today the Sybase front end only handles `CREATE`/`DROP PROC[EDURE]` after the first word. A `SYNONYM` there falls through to the refused-verb check or to the engine. The dictionary already has a `zv_dict.synonyms` table with owner, synonym_name, table_owner, table_name and db_link, which other dialects probably read. The simplest design translates `CREATE SYNONYM` into an INSERT on that table and `DROP SYNONYM` into a DELETE on it. The owner is the current database and the target database goes in table_owner. Statements still name the table itself, so a synonym never reaches a table the user could not reach by its own name.

Parsing follows `dropProcedure`'s style. After the name comes `FOR`, then a dotted target. I collect its parts so that "db..t" leaves the middle part empty. More than three parts, an empty last part, or an empty leading database is error 102. So is an unexpected trailing token, though a single `;` is allowed. The target database must be a plain name, or it gets 911. The name counts as taken if the current database already has a synonym of that name, or a table or view in its schema matching case-insensitively; either gives 2714. The target table need not exist yet, so I don't check it. `DROP SYNONYM` gives 3701 when no synonym exists.

Message 3701 is currently hardcoded as "the procedure '%s'". I'm making its text "Cannot drop the %s, …" and passing "procedure 'x'" or "synonym 'x'", so both callers share it. Message 262, "%s permission denied in this database.", is new and covers the permission check. That check passes when the session is a DBA or the current database equals the user's name.

For sp_tables, `objectsQuery` gains a `synonyms` flag. With it set, each database adds a UNION of its synonyms with owner 'dbo' and type 'SYNONYM'. Only sp_tables turns it on, so other users of `objectsQuery` keep today's rows. On the client side, the CT-Library driver adds 'SYNONYM' when table type bit 0x10 is requested. The dblib statement returns an empty owner for synonym rows through the gateway. Both of those live elsewhere.

For the protocol, `State` gets a protocol field, 0 when the client named none, and the header documents that as 4.2. `setLoginProtocol` is exported, and `ct_connect` calls it with the connection's `tdsVersion`, which defaults to `CS_TDS_50`. I'm assuming those CS_ constants equal 50 and 42, since `setLoginProtocol` receives the raw value; I still need to check that. In sp_datatype_info I swap only the literal type name. Precision, local name and the other columns stay with the row, matching what the 5.0 driver expects. Ordering is probably by data type and therefore unaffected, but I should check it.

Tests should cover these cases:
- sp_datatype_info 12 under 5.0 shows the names swapped with their own precision and local name, and under 4.2 unswapped (a ctlib test exists for this).
- Synonyms: create, duplicate create (2714 against both a synonym and a table), drop of a missing synonym (3701 with the "synonym" wording), and 262 in another user's database for a non-DBA.
- The "db..t" form.
- sp_tables listing a synonym with type SYNONYM.
- Dropping a missing procedure still reads "the procedure 'x'".